The test helper that runs a throwaway PostgreSQL cluster still exposes operator controls: its port, plus stop, start and restart. Nothing needs them now that the tests which restarted the database are trimmed. I want the public surface cut to what tests actually use: ok, error, a connection string and the log. Starting the server should stay internal. Unused lifecycle paths are code nobody exercises, and they invite slow, fragile tests.

Right now the cluster class has a public port() and three lifecycle methods. stop() runs pg_ctl with fast mode and a 60-second wait. start() launches pg_ctl on the same port with a socket folder, listen_addresses=127.0.0.1 and fsync=off, logging to server.log. restart() chains the two. Both guard on running_. Tests reach the server through conninfo(), which already carries the port, so port() adds nothing. The only restart caller I know of, the directory-handles test, is losing its restart step. I still need to check that no other test calls port(), stop() or restart() before I delete them.

I'll drop port(), stop() and restart(), and move start() into the private section. It only runs once, when the cluster is brought up, so the early return on running_ can go. It should still set running_ from pg_ctl's result, because teardown probably depends on that flag to decide whether to stop the server. The pg_ctl options and the log path stay exactly as they are. I don't want to keep a public restart "just in case": an untested path tends to rot. Tests should pin down that the cluster still comes up and accepts connections through conninfo(), and that the build fails loudly if anything still calls the removed methods.